The pass-through calls in this file are fragile. Each entry point (vdprintf, scandirat and scandirat64, epoll_pwait2, fallocate and fallocate64) restates the libc function's type by hand and names it again in a string, separately from its own definition. If a type is mistyped or a name is misspelled, nothing catches it at build time. The call then goes wrong or finds nothing when it runs. I want each real call to follow directly from the function being interposed, with the compiler checking it, and the behaviour toward callers left exactly as it is.

Today, every entry point here that falls back to libc does the same three things. It writes a function-pointer alias, declares a function-local static std::atomic<void *> slot, and calls next_symbol<fn>(slot, "name"). vdprintf does this on the non-virtual branch, epoll_pwait2 and both fallocate variants do it inline, and scan_at does it inside a template, taking the symbol name as a runtime argument. Nothing ties the alias to the prototype our definition was compiled against. Nothing ties the string to the function it sits in either. A wrong off_t versus off64_t, or a copied name, compiles cleanly and only shows up when the call runs.

interposed.h now declares every interposed name once, from interposed.def, together with its real call as vboard::real_of<&::name>(). I will use it here too. Keying the lookup on the address of our own definition means the type is the declared type and the name comes from the list, so a mismatch becomes a build error. I could keep next_symbol and only tidy the aliases, but that still leaves a string and a type that each have to be kept right by hand. Having one mechanism across both interposition files is the point. The `using vboard::next_symbol` goes, and the include changes to interposed.h. I still need to check whether <atomic> is used for anything else in this file before I touch the includes.

scan_at needs more thought. It currently receives a name and resolves the symbol itself, with its static slot per template instantiation. real_of needs the concrete function, which the template cannot name generically. So scandirat and scandirat64 will resolve their own real call and pass it in as a typed pointer beside the scandir or scandir64 fallback. A side effect is that the lookup now happens before scan_at tests for an absolute path or AT_FDCWD, where before it happened only after that test. That should be harmless as long as real_of caches its result, which I expect but should confirm.

The null cases must stay as they are. vdprintf still falls through to its own vasprintf-and-write path when real_of yields nothing. scan_at and both fallocate variants still set ENOSYS and return -1. epoll_pwait2 keeps using the pointer wherever it did after computing the deadline. Taking &::vdprintf or &::fallocate names our own exported definition. That is fine only if real_of uses the address purely for its type and its entry in the list, and resolves the next definition rather than ours. Otherwise these calls would recurse into themselves, so I will check that in interposed.h. Every name used here has to appear in interposed.def as well, or this file will not compile.

The early checks and the EINVAL and EOPNOTSUPP returns ahead of each lookup do not change. Only how the pointer is obtained changes.

Tests should pin down the following:
- dprintf and vdprintf on an ordinary file descriptor still reach libc and write the full text.
- scandirat with an absolute path, with AT_FDCWD, and with a real directory descriptor plus a relative path all list the same entries as before, for both the dirent and dirent64 variants.
- fallocate and fallocate64 on a real file still allocate, while the mode and virtual-descriptor refusals keep their errno.
- epoll_pwait2 with a null and a finite timeout behaves as it did.

The compile-time side is already covered once the build passes against the declarations in the list.